The command-pause check in the tests fails on a busy machine. There the emulator can read all three bytes of a command in one go, and the check takes that as a hard failure. That one delayed command should count as a single outlier, and the typical (median) checksum pause should still be judged.

ExpectCommandPauses walks the log of received bytes and counts how many bytes of the current command are held before the checksum. When held + count reaches 3, it expects held to equal 2. Either way, it records t - previous in checksumPauses, and the median of those pauses is judged later. The header comment already explains that load can delay the emulator's read of the first bytes, which shrinks the logged 12 ms. The same delay can also let the emulator read the checksum together with the others, so held is 0 or 1 when the command completes. The EXPECT_EQ then fails the whole test for a single unlucky command.

I want that case to go through the same median logic as the shortened pauses. So I record a pause of 0 when the checksum came with the other bytes, matching the comment's idea that a missing pause shows as 0. If the pause is truly missing for every command, the median is 0 and the test still fails. I also update the comment to mention this case.